Converting the arguments of a search call is too slow when the ids list and the id-to-row dict each hold on the order of a million entries. Every dict key gets re-validated as text even though it is usually the very same str object that was just validated in the ids list. Conversion of such calls should cost noticeably less.

Today IdMap::convert walks the dict with PyDict_Next. Each key goes through check_text and each value through to_count, and keys that ids has already validated in the same order are checked a second time. A str never changes, so when the dict was built from ids in order, key j is ids[j] itself and the second check is wasted. My plan is to give IdMap a span of the ids items. The header needs to hold it next to live_ and offer assume_checked(const TextList&) to fill it from TextList::exact_items(). During the walk, a key that is pointer-equal to checked_[j] can skip checking.

The span is only valid because nothing in the fast pass runs Python code. It is empty when ids was not read in place, or when any of its items is not an exact str, since a subclass could behave differently. The snapshot fallback and the ordering in convert_all matter too: the ids argument has to be converted before id_to_idx. Tests should cover a dict in ids order, a dict in shuffled order, keys that are equal but are different objects, and ids given as an iterator, to confirm that validation errors still surface.